Writing CBOR is slower than it needs to be on the hot paths: record-shaped maps, their fixed keys, and floats. Every key goes through the general text path, every item pays for container bookkeeping, and a float is built in a scratch buffer and then copied. I want records and their keys, known-length maps, and floats to be written with less work per item. The output bytes and the reported maximum nesting depth must stay exactly what the plain item-by-item calls produce today, whatever the output buffer size, including tiny buffers that split every piece.

Right now a long head is encoded by encode_long_head into a caller's buffer, choosing 2, 3, 5 or 9 bytes by whether the argument fits in 0xFF, 0xFFFF or 0xFFFFFFFF. The open containers live in open_, and close_done pops entries off the back while they reach zero. float64 zero-fills a 9-byte local buffer, picks half, single or double encoding, calls item(), and then copies the bytes out with put(). All of this is correct, but for a record each field costs a generic text call for a constant key, plus vector pops, plus a copy for every float.

I will keep the head encoding in one shared helper, store_head. The common case, where the bytes fit, writes directly. put_head_slow is used only when the buffer is short: it encodes into a local 9-byte array and hands that to put_slow, so the chunking logic stays in one place. For the open containers I move to a counts array with a top_ pointer and no per-item vector operations. grow_open doubles open_ and rebuilds top_ from the saved depth, because resizing moves the storage. The doubling only works if open_ starts non-empty, so I need to check the initial size. close_done goes away once closing is tracked that way. float64 writes straight into cur_ when at least 9 bytes remain and falls back to buf and put_slow otherwise. Because item() now runs after the bytes are in place but before cur_ advances, I have to confirm that item() only updates the counts and never emits bytes.

Callers change with this. Records open with begin_record and write keys through record_key, taking compile-time encoded key bytes (record_key_text when the key is a runtime string). Maps with a known flat layout use begin_flat plus the counted put helpers. The expression writer's key helper takes the field index as a template parameter so the key can be constexpr. write_dtype and write_manifold index name tables instead of calling to_string.

The test should write one nested value twice, once item by item and once using the record and flat forms, and require identical hex and max_depth 4. It should then repeat the forms version through a sink at every buffer size from 1 to 12, so heads, keys and counted integers all straddle buffer boundaries and go through the slow paths.